A session report can't say what actually ran, and for panel requests it is wrong. When a request comes through the companion panel, the report always says it ran, even when the plug-in refuses the request. Nobody watching a session can tell which host calls belong to which part of the user's sequence, such as the entry point, a menu update, an idle pass or undo. The report should name the action that ran, whether it was a menu command or a panel request. It should also record the panel request. Tools need to be able to follow host calls live, sorted by step.

Right now `Session::play` has two branches. On the panel branch it updates menus and sets the shift and command keys. It writes `Panel_Run` and `Menu_Cmd` into the prefs, idles once, and then sets `r.chosen = true` unconditionally. So the report claims the panel's request ran even when the plug-in looked at the request and did nothing. On the menu branch it opens the menu through `openMenu` and runs `host.doCommand` only when the command exists and is enabled. That branch is honest, but it never records the command's name. Neither path tells a caller what happened step by step. The constructor loads the module and calls `module->start` with no hook at all.

For the panel path, I want to see whether the plug-in actually handed the request to the host's command dispatch. The host log already records every call, so I'll set `host.log.onCall` in the constructor. The callback bumps a counter whenever the call name is "AEGP_DoCommand", then forwards the record to an optional observer. In the panel branch I take a snapshot of the counter before the idle and compare it afterward. `chosen` becomes true only if a command was issued during that idle. I could instead inspect the project diff or the prefs afterward, but a request might legitimately change nothing. Counting dispatch calls matches what "ran" means. The lambda captures `this`, so the Session must not be moved or copied once it is constructed. That needs a check, though holding the module in a unique_ptr probably already makes it move-only.

The report gains `action` and `panel`. For the menu path, `action` is the command name. For the panel path, `action` comes from a small mapping, `panelActionName`, from request number to name: 1 Zentrim, 2 Zentrim Duration, 3 Mask Crop, 4 Zentrim Preferences, and an empty string otherwise. It is set only when the request actually ran. An unknown request number that still dispatched a command yields an empty action, which matches the header's contract for an unknown request. `panel` records the request either way.

For step labels, a `SessionObserver` holds two optional callbacks, one per call and one per step. It is a constructor parameter defaulting to empty, so existing callers stay the same. The first step, "entry point", has to fire before `module->start`. Then `openMenu` labels each update and idle, including which keys are held. The panel idle, the command itself, and undo each get their own label. `step` checks for a null callback, so sessions without an observer behave as before.

Tests should cover several cases. A panel request the plug-in refuses must report `chosen` false with an empty `action` and `panel` set. An accepted request must report the mapped name. A menu command must report its own name. An observer must receive "entry point" before any call from start and see the calls in order. The run verb and printers probably need to show `action`, and that still needs a look.